Profile files that someone opens and saves in an editor can come back as UTF-16 (either byte order) or as UTF-8 with a mark, or with lone CR line ends. Today such files are misread. They should be read as that text, the way the Windows functions read them, and writes should put them back in the program's form. The fuzz tests need hostile files of these kinds too.

At present linesOf strips only a UTF-8 mark and splits on LF, chopping a trailing CR. A UTF-16 file therefore becomes lines full of NUL bytes, and a file with lone CR line ends becomes one long line. I am changing the parser so that a leading mark chooses a stateless decoder for UTF-8, UTF-16LE or UTF-16BE, with the decoded text converted through toAnsi so that characters the code page lacks become "?". I am also making lines end at CR LF, LF or a lone CR. On a write, joined now emits plain Windows-1252 with CR LF and no longer carries the original mark forward. The only exception is a first line whose bytes themselves look like a mark: that one goes out as UTF-8 with a mark, so reading it back gives the same text.

Since decoding now happens on untrusted bytes, this fuzz test needs rows that stress it. Those rows cover UTF-16 in both byte orders with mixed CR and CRLF; the garbage buffer placed after an FF FE mark; a UTF-16 body with an odd trailing byte; UTF-8 with truncated multibyte sequences; and a UTF-16 file whose first decoded line starts with "ÿþ" or with "ï»¿". The last two exercise the write-back branch in joined. A small lambda here builds ASCII-only UTF-16 bytes. The test only needs these inputs to go through read and write without crashing or corrupting the file, so exact values belong in the unit tests.